When two programs scan the same task against one database, both can try to store the same result. The second insert fails on the duplicate key and raises a database error that aborts the scan. Instead, a result that is already stored should count as "not inserted" and scanning should carry on.

Right now DataModule::InsertResult binds its parameters and calls Run() in the same chain. It then reports success through numRowsAffected. If another program's scanner has already stored the row, Run() throws DatabaseError and the exception leaves InsertResult. The insert is really a lost race, not a failure, so it should simply return false. That matches what the function already returns when no row is affected. I am not pre-checking for the row with a SELECT, because that leaves a window between the check and the insert. Catching the error after it happens avoids that.

To tell a duplicate from other failures, DatabaseError has to carry a code. ThrowDatabaseError will pass the native error code, which for the Firebird driver is the SQLCODE, and DatabaseError needs a SqlCode() accessor. A kDuplicateKey constant then selects that one case, and every other code is rethrown unchanged. I still need to check the constructor's other callers. A test should insert the same car twice, expect false the second time, and confirm that a different failure still throws.